Every lesson form builds its "next" arrow button by hand, and several also build their "listen again" button by hand. Each one repeats the same picture and pointer setup. Forms should create these standard buttons the same way, so their look and cursor stay consistent and cannot drift apart when one copy is edited.

In SinglePictureListening::buildControls, Command1 is made with canvas.add<PictureButton>, given a NextArrow pointer, and then given the NextArrow picture through a separate setPicture call. PositionMatching, InitialVowel, PictureRecognition and the two character-matching forms repeat the same three lines for their next buttons. Where a form has a listen-again button, it uses a SpeakerNotes pointer and the FigureCard picture. With one copy per form, any one copy can drift. I'll add shared helpers, addNextButton and addListenAgainButton, that take the canvas, the control name and the twips rect. They are probably best placed on the common base class that already provides addTimer1, since that is reachable from every form. The helpers return the PictureButton so callers can keep their own enable, hide and connect calls.

Name and geometry stay per-form arguments, because tests or layout code may look controls up by name. The rect for Command1 here stays 7800, 5040, 975, 975. A test should create the form and check that Command1 still has that name, that rect, the NextArrow picture and pointer, and that clicking it still reaches Command1_Click.